Launching a command in the background through the system command runner seems to leave an unreaped child behind once the launched program exits, so a long-running process slowly collects zombie entries. Detached launches should clean up after themselves fully: no defunct children of ours should remain after the program finishes, including when the launch itself fails. A regression test should confirm this on Linux by inspecting the process table.

The existing CommandRunner tests cover run(): output capture, exit status, timeouts, and a missing binary reported as -1. Nothing checks start_detached, and the complaint is that its children linger as zombies. The likely cause is that the detached path forks the target directly and never calls waitpid on it, so when the program exits the kernel keeps its entry under our pid. I still need to read start_detached to confirm. The usual fix is a double fork: an intermediate child forks the real program and exits at once, the parent reaps that intermediate immediately, and the grandchild is reparented to init, which reaps it. The parent's blocking wait is short because the intermediate exits right away. The failure signal for a missing binary, which the test expects as false, must still reach the parent, probably through a close-on-exec pipe or the intermediate's exit code.

The test should pin down the observable outcome, not the mechanism. I'll scan /proc, parse each stat line after the last ')' so a command name containing parentheses can't shift fields, and count entries whose state is 'Z' and whose parent is current_pid(). Start "true" and expect success, start a nonexistent tool and expect false, wait 200 ms, then poll up to a five-second deadline before asserting zero zombies. Polling covers scheduling delays without making the test slow on a fast machine. I'll add <thread> for sleep_for.